Leaving the game should end the program straight away, with exit status 0, whichever way out the player takes: pressing Ctrl+X in the main window, closing the main window, clicking No on the game-over window, closing the game-over window, or closing the splash screen. None of these paths is covered by the toolkit tests today. Ending the program would also end the test run, so a regression could slip through unnoticed.

The toolkit tests drive the real windows: the main window, the splash with its blink timer and Play button, and the game-over window that `tmrTimeline_Timer` raises once `TimeLeft` runs out. Every test so far stops short of an exit path, because a real program end inside the test binary would kill the whole suite. I need a way to assert that an action ends the program, and with which status, while the test keeps running afterwards. gtest's `EXPECT_EXIT` would fork a child process for each check and rebuild the Qt state there. That is heavy, and probably fragile with a live GUI. I prefer a small helper header with a macro, `EXPECT_PROGRAM_END(action, status)`. It intercepts the program's end during the statement and compares the status. The code that ends the program probably has to route through one hook the test build can catch; that still needs a look in the window code.

The tests should pin down the things a player can actually do. That means a Ctrl+X key click and `close()` on the main window. For game over, I set `TimeLeft` to 0.05, fire the timeline tick, wait for the over window to become active, then click `cmdNo` and call `close()` on it. Each of these must report status 0. Because the end is intercepted, the windows stay alive, so several checks can run in one test. On the splash, closing must end the program. The Play click after it must still hide the splash and open the main window, which checks that the interception leaves no state behind.